When a recording stops short, replay keeps only the frames read before the break and reports the reader's error text. It cannot say why it stopped: the file may have been cut off by a crash, be corrupt, or hold a compressed chunk this engine cannot read. The recording should expose that reason, both as a value and as a short phrase, so the end of a replayed simulation can name it.

Today `Recording::open` clears the frames and the error, opens the reader and reads frames until the result is no longer a message. On any failure it copies `m_Reader.error()` and nothing more. For an incomplete file it also drops trailing client-to-engine commands, since their answers were lost. The reader already classifies the failure through `problem()`, so the recording only has to keep that value. I will store it in a member that `open` resets to None, and copy it from the reader in both the open-failure path and the incomplete-read path. That way a second `open` on the same object never reports a stale reason.

For the wording I use an exhaustive switch with no default, so the compiler flags any new Problem value. Truncated, Corrupt and Unsupported each get their own phrase. None means the recording is complete. Unreadable and Foreign fall through to "it cannot be read", since a file with those problems would not have opened as a recording. A test should build three files from one good recording: one cut inside a chunk, one with a flipped byte so the CRC no longer matches, and one whose chunk claims zstd compression. For each it should check that the file opens, is not complete, and reports the expected problem and phrase.